Importing a contact file today reads every record into a list before adding any to the phone book. When the store fills up early, the rest of a large file is still parsed and held in memory for nothing. Import should add each record as soon as it is read, and stop reading once no speed-dial number is free.

Right now ReadCsv collects every non-blank row into result.Records, whether the file uses recognised headings or our own name,number export. ReadVCards does the same with cards. ImportBytes then passes the whole list to AddContacts, which stops at the first record for which no free number is left. So parsing never learns that the import has already ended. I want the readers to hand each record to a callback that returns false to stop. In ReadCsv, a false from the callback breaks the row loop in both branches, and the own-format first row that is data rather than a heading returns at once. Refused files return before any record is handed over, which matches "a refused file adds nothing".

Other callers probably still want a list, so a collecting overload of ReadContacts stays. AddContacts becomes a per-record AddContact. Tests should check that a full store stops reading partway, that the data first row still counts, that blank rows are skipped, and that the collecting overload gives the same records as before.